When a module is read out, the station writes an HTML report document and opens it. Nothing tells the operator what changed since that module's previous report, such as how much operating time or how many impacts were added. The operator has to find the old report and compare the two by hand. Every whole read-out should also produce a document of the changes since the module's previous report. That document goes beside the report and opens after it. On a module's first report it should say plainly that there is nothing to compare with.

Station::keepReport builds the HTML report path under the reports folder and writes it. It emits documentWritten or documentFailed, then uploads or archives the record and emits reportStored. The readout tests in this file depend on that behaviour. They expect exactly one file in "Reports". They expect UrlCatcher to have caught only the document's URL. Where they pick "the" document, they take the first entry of filesIn("Reports").

The operator wants a second document next to the report. It should be named like the report with "RVKReport_" replaced by "RVKChanges_", and it should list what changed against the module's previous report. The previous report should come from the SSU whenever the SSU answers. When it cannot be asked, the station's own local history stands in. In keepReport I look up the previous report before the upload. The upload replaces a stored report with the same operating times, so looking it up afterwards could no longer find the very report this one follows. A module with serial 0 has no history. When no previous report is found, the comparison says "Это первый отчёт модуля: сравнивать не с чем." I write the comparison only when the report document itself was written. If the folder is unwritable, the one failure box about the document already covers both files, and a second box would only repeat it.

Once this is in, every whole read-out leaves two files in "Reports". The directory listing sorts "RVKChanges_" before "RVKReport_". In completeReadoutFillsFormWritesReportAndArchives the expected list therefore becomes the comparison followed by the document. The caught URLs become the document followed by the comparison, since the document is opened first. The test should also read the comparison file and find the first-report sentence, because these tests start from an empty history. In unsetValuesAreUnknownNotThePreviousModules the document is now the last entry, not the first. The count checks in requestDuringTransferWaitsForItsEndOrStall and pressDuringASilentReadoutMakesItAFullReport change from 1 to 2.

silentReadoutThatNeverEndedLeavesTheNextOneFull only wants to know that exactly one report was opened. Counting all URLs would now give two. A small helper on UrlCatcher, reportDocuments, keeps the URLs whose file name starts with "RVKReport_". The test then states its intent and does not hard-code the extra comparison URL. In unwritableReportIsReportedAndTheRestGoesOn I add a check that answerer.seen has exactly one entry. That pins down the single-box behaviour and keeps a second message about the comparison from slipping in.

Other suites need matching changes. The command-line test clears a "History" folder in init and expects two files after a write. It also gets a test that reads twice, with the module running a day between read-outs. The second comparison should cite the SSU and show the time and impact deltas. Another test that counts report files should filter on "RVKReport_*". Station also has to register ComparisonSource as a metatype. The local history is kept after storing, and failing to keep it only logs a warning, because it is a convenience and not user data.

The tests should fix the comparison's file name and its place beside the document. They should check that it is opened after the document and that the first-report wording appears when there is no history. They should also confirm that an unwritable folder produces exactly one failure box with no URLs opened.